Laying out the next race ahead of time, while the window idles, makes showing that race lay out no new text, and the test checks that. It does not check that the race grid then looks the same as it does without the look ahead. A faster switch that paints something different would pass unnoticed. The test should also compare what is on screen in both modes.

The test nextRaceIsLaidOutOnceTheRaceIsPainted runs twice, once with SetPrepareNextRace(true) and once with false. Each time it forgets the delegate's layouts, paints a race, idles, and steps to the next race. It then counts the layouts that step makes: none when prepared, some when not. That shows the work was moved, but not that the moved work gives the same result. A layout cached under the wrong key or width, or made before the grid settles, could still show zero new layouts while painting the wrong thing. So after each pass I grab the grid's viewport as an image, keep both images in a std::vector, and require the two to be equal. The comparison is pixel for pixel and ends up in the same state, so it needs no tolerance.

The bet header panel changes alongside this. Its labels are created after the pictures so they stay above them, and Show no longer raises every label at each race. The comment there says raising them repainted every label and the pictures beneath. That concerns repaint cost in the header. The grid test's viewport grab does not include the header, so it neither proves nor disproves that part. Any check that the header looks unchanged would have to be a separate test.